The invoice search's "from" and "to" date buttons open their own calendar picker, separate from the shared one used elsewhere in the till, so two pickers look and behave differently. The search should use the shared picker, and pressing Return on a highlighted day should choose it.

Today `FindInvoiceView::pick` calls a `pickDate` from a local picker header, passing `m_prompts` and `m_mau`. It offers dates from 730 days before today to one day after, and it writes the answer into `l.from` or `l.to` only if the view still exists (`self`) and a date came back. The shell already has a `pickDate(QWidget* owner, const PosMau&, ...)` that opens a card over its owner. I will switch to that one and pass `this` as the owner instead of the prompts object. The range, the `self` guard and the assignment stay the same. I still need to check whether anything else uses the local picker before I drop it.

The shared picker closes only on `QCalendarWidget::clicked`. The UI test picks a day by pressing Return in the calendar's table, so I will also connect `activated` to close the card with that date. The test has to follow the new widget layout. It should wait for a `QCalendarWidget` named "calendar", check that the widget named "datePicker" goes away after the pick, and send Escape to that "datePicker" widget when taking screenshots. The test should confirm that Return picks the date and Escape cancels.